Several source and test files are formatted inconsistently. Long lines run well past the width the rest of the code keeps to. Single-statement loop bodies and tiny function bodies sit on the same line as their header. Initializer lists in the main-window tests pack two menu entries per line. This makes diffs noisy and lines hard to read in split views. It also means a formatter run over the tree rewrites these files. The code should follow one consistent layout, with no change in behaviour, so that formatting checks stay quiet.

In the main-window test, MenusHaveTheirCaptionsAndStates lists its Item entries two to a line, and the list is uneven: the last two entries already sit one per line. The loop that collects menu captions into menus keeps its body on the header line. LayoutsArePlacedInScanOrderWithTheirSounds has a Case initializer list whose first line runs far wider than the lines around it. Other files have the same patterns. There are one-line Player1Click and Exit1Click bodies, one-line while and for bodies in Start1Click and FormClose, and overlong EXPECT_EQ calls and Case rows in the board-geometry tests. The cause is simply that no single layout rule is being applied.

I want the output a formatter would produce under a narrower column limit, with short loops and short functions not kept on one line. Then future formatting runs leave these files alone. Hand-tuning each line would only drift again. The formatter's settings probably need a look so that they state this layout, but that depends on how the project runs its formatting. For the menu list I put every Item on its own line rather than rewrapping to fill the width. That lines up captions and enabled flags for scanning and matches the existing trailing entries. The Case list only needs a rebalanced wrap, with two cases per line.

Nothing here changes meaning. Each Item keeps its action, caption and enabled flag in the same order. The Case values stay identical, and the loop bodies are the same statements. The check is that the tests build and pass exactly as before, and that a formatting check over the tree reports no further differences.